The MPEG-1/MPEG-2 VLC kernels are not covered by the kernel dispatch-table tests that every other kernel family goes through. The H.264 families, such as transform8x8 and weight, are all checked, so a missing or wrongly wired slot in the MPEG-2 VLC table would go unnoticed. Add the MPEG-2 VLC family to this test registry so it gets the same slot-by-slot checks.

Right now the test file declares one KVN_TABLE per kernel family, for example transform8x8 and weight, each listing its members through M(...). It then registers each family in families() by pairing the table struct, its dispatch object, a C reference table and a kMembers list. The MPEG-2 VLC kernels are missing from both places, so whatever checks run over families() never touch them. The fix follows the existing pattern. I include the mpeg2 VLC header and declare a KVN_TABLE for Mpeg2VlcKernels with its eight members: decode_one, decode_pair, inter_mpeg1, inter_mpeg2, intra_mpeg1, intra_mpeg2, put_intra and put_inter. Then I add a family<Mpeg2VlcKernels, mpeg2_vlc_kernels> entry named "mpeg2_vlc" that uses kMpeg2VlcKernelsC. I'm not writing a custom test for this family, because reusing the registry gives it the same uniform slot checks as the others.

These kernels are scalar only, so the C table and the dispatched table should probably resolve to the same pointers. The generic checks must accept that rather than expect a SIMD variant. A few things still need a look. The member order has to match the struct's field order, since read_slot indexes slots by position. mpeg2_vlc::kMembers presumably comes from the KVN_TABLE expansion. kMpeg2VlcKernelsC and mpeg2_vlc_kernels need to exist in that header under exactly those names. The test should pin down that every slot is non-null and that the member count matches the struct size.